When the state panel has to show a very large fraction (numerator and denominator of over 20,000 digits), drawing it hits ImGui's 16-bit vertex index limit and ImGui asserts. The panel should still show such values without breaking the frame. "Copia" must keep copying the full, untruncated value to the clipboard.

Today drawStateValue pushes a wrap position and hands the whole shown string to TextUnformatted. ImGui then builds glyph quads for every character. A value of tens of thousands of digits needs more vertices than a single draw list can index with 16-bit indices, so ImGui asserts. Truncating the displayed text would hide part of the value, and switching the build to 32-bit indices would only push the limit further out. So for texts longer than a threshold (2000 characters), I cut the text myself into fixed-width lines. The width is the available content width divided by the width of "0", which is reasonable for digit runs. I draw those lines through an ImGuiListClipper so only visible lines emit geometry. I wrap this in a group so that SameLine after the Copia button still lays out sensibly.

The edge cases are a zero or tiny available width, where both the glyph width and the per-line count are clamped to at least 1, and a line count above INT_MAX, which is clamped for Begin. The last line can be shorter than the others. Short texts keep the existing wrapped path. The test should set a numerator of 22301 digits and a denominator of 22299 digits and run one frame. It should check that every draw list stays under 65536 vertices, then click "Copia##numeratore" and check that the clipboard holds the full numerator text.